In the activity histogram, every one of the 26 shown classes gets a time label such as "0.0" under its bar. In a narrow activity window these labels run into each other and become an unreadable smear. The labels should stay legible at any window width. Where there is not enough room, the plot should label only some of the classes at regular intervals, so that neighbouring labels never overlap. When the window width is not known, it should keep labelling every class as it does today.

Today HistoPlot loops over kHistoShownClasses and passes each class's FormatFixed(t, 1) text to BarCell. The bars sit 10 user units apart, at k * 10 + 4. No part of the drawing knows how many pixels one unit is, so the label density cannot respond to the window. To fix this the plot needs the picture's pixel width. I'll add a picture_width field to ActivityPlotState with a default of 0, and Frm_Main::UpdateHistoPlot fills it from Picact->width().

The picture spans 330 user units (x from -30 to 300), so one 10-unit slot is 10 * width / 330 pixels. A label like "0.0" needs about three characters at 8 pixels each, plus some air between neighbours. That gives step = ceil(label_pixels / slot_pixels), at least 1, and only classes where k % step == 0 get a label. The others get an empty string. I prefer regular thinning to shrinking the font, because the picture box's fitted text already has a minimum point size, and wide windows stay exactly as they are now. A width of 0 or less skips the calculation and keeps step at 1, so any caller that never sets the width behaves as before. Longer labels, such as a two-digit "12.5", can still crowd at the threshold. That looks acceptable, but it may need a look.

A test should set a small picture_width and check that only every step-th bar label is non-empty, starting at class 0. It should also check that width 0 labels all 26 classes.